The tabulated H2 number densities do not match the defining formula bit for bit. XNFH2 = EQH2·XNFH², and the same estimate stored in XNFP(j,10,40), are evaluated left to right, which rounds differently from squaring the hydrogen density first, so some depths disagree in the last place. Both should form the square first. Also, when a run fails partway, the table and maxima files should keep every model that was completed and drop the partial records of the model that failed. Both matter because the tables are compared exactly against reference output.

Today h2_estimate computes XNFH2(j) as eqh2(run, j) times XNFH(j) times XNFH(j), written as a plain chain of products. C++ evaluates that left to right, so the result is (EQH2·XNFH)·XNFH. The formula has the power binding tighter than the product, so the intended evaluation is EQH2·(XNFH·XNFH). In double precision the two orders usually agree but not always, and the tables are compared exactly. h2_co_estimates has the same problem where it fills TB.XNFP(j, 10, 40) from XNFPH(j, 1). I will put the density in a local, square it explicitly and parenthesise the product in both places. I will not reach for std::pow, since that adds its own rounding. The CO term beside it is a product of three different factors, so it stays as it is.

At the end of tabulate_model the table and maxima units are only flushed. The driver is gaining a rollback on failure, so that the files keep the finished models and lose the records of the one that failed. For that, each model has to mark itself complete once its records are written. Flushing does not do that, so I will call commit on both units at the point where they are flushed now. I still need to check that commit also pushes the data out the way flush did, so nothing is lost on a normal exit.

The listing format for edges, EDGE_FORMAT, is defined in two places: once here and once in the edge-reading file. It now lives in driver/edges.h as an inline constexpr. So I will drop the local copy here and include that header, to avoid two definitions that could drift apart. I have to make sure the uses in this file still resolve to the same string.

The test needs to pin the evaluation order itself, not just that the H2 density is positive below 9000 K. I will build a deck of twelve depths whose temperatures and densities give several values, all of them at or below 9000 K. Then I will recompute EQH2 independently, with 4.478 taken as a single-precision constant, and expect XNFH2 to equal EQH2·(XNFH·XNFH) exactly at 9000 K or below and zero above. The test should also assert that at least one depth actually tells the two orders apart. Otherwise it could pass without proving anything.